Motor words built from hand-edited settings can come out wrong when a stored number lies outside its field. The speed and time from Z825B_Speed48, Z825B_Time, Z825B_Speed73 and Z825B_Time73, and the slow code from Stepper/slSlow, should each be held to the range their bits allow. Too large a value should become the field's maximum, and a negative one should become zero. An out-of-range setting must never overflow into the direction or mode bits next to it, because then the motor gets a command nobody asked for.

The step kinds that build motor words read their numbers straight from the settings and pack them into fixed fields. For kind 48 the 825 word carries a 0x4000 flag, the speed shifted left by 6 and the time in the low bits, in the upper half of the value. Kind 73 writes register 274 with the speed shifted left by 7 over the time. Kind 49 repeats the slSlow code in three nibbles. The widths follow from the shifts. The 825 time has 6 bits (0..63), the drive time has 7 (0..127), both speeds have 8 (0..255), and the code nibble has 4 (0..15). Nothing I can rely on holds a stored value to those widths. So a stored 256 for the 825 speed lands on the 0x4000 bit, a time of 64 lands in the speed, and a negative number sets every bit above its field.

I want limiting, not masking. A mask would quietly turn 256 into 0 and −1 into a full field, which is a plausible but wrong motor command. Limiting to the nearest end keeps what the person meant as closely as the hardware allows. It also matches the limits the change puts in other places: the harmonic is held to 0..15, the oszi time base is held to whole ticks, and the piezo voltage is held to each output's limits. I will limit each field where it is read from the settings, before it is shifted. Limiting after the shift cannot recover the bits that are already lost.

The edge cases are each end and one step beyond it. For speeds and times that means 0, −1, a large negative number, 63/64, 127/128 and 255/256, plus 15/16 for the code nibble. One stored number feeds fields of different widths, so 64 must give an 825 speed of 64 and a time of 63 together. That checks that each field gets its own limit, not a shared one.

The test writes one stored value to every key and runs kinds 48, 73 and 49. It compares only the field bits: bits 16..30 for the 825 word, the low 15 bits for the drive word on register 274, and the low 12 bits of the upper half for the code. That way the existing bit-31 behaviour and the other words stay out of it.